When the launcher starts a title and the current log is a file that cannot be moved, for example because it is locked against changes, the previous log is deleted anyway and nothing takes its place. The previous run's log should survive whenever the current log cannot move aside, so no history is lost.

Right now `open_log` calls lstat on the log. If it is a regular file, it unlinks `prev_log` first, then renames the log onto it. The unlink is there on purpose: a rename that replaces a file makes the file system write the renamed log's pending output to disk before returning, and I want to avoid that wait. The problem is that the unlink happens before anyone knows whether the log can move. An immutable log fails the rename, and the older log is already gone. I can't simply drop the unlink, because that brings the replacing rename back. I also can't check in advance whether the rename will work. So I move the log first to a name of its own, "<log>.moving", built with `make_path`. Only after that succeeds do I unlink `prev_log` and rename the moved log onto it.

There are edge cases. If the previous log's name stays taken, for example because something unlink cannot remove is sitting there, the moved log goes back to its own name. If the path will not fit, or the first rename fails, I fall back to the plain rename. That covers logs that are not files, and it still leaves `prev_log` alone when the log can't move.

For the test, I make the log immutable and check that both the log and the previous log keep their contents. The test should skip when the flag can't be set. The `set_immutable` helper currently lives in the backups tests, so it moves into a shared test header.